Screen reader users and keyboard-only technicians still miss parts of the application. The start panel, the text of report windows, the toolbar buttons, production mode's status lamps, the practice programmer's window and the help window are not all heard clearly. A lamp in particular does not say whether it is lit. In some windows two controls share an Alt access letter. In windows that belong only to us, a control can also take a letter that the menu bar needs. Every window should be heard fully and in words, and every Alt letter should reach exactly one control.

The accessibility test builds every window a technician meets on one target and opens them together. That covers the forms, the hex view, the port window and its settings, production mode, the wizard and the buffer report. It then checks labels, drop-down lists, channel lists and arrow-key grids. It never looks at the practice programmer's window or the help window, and it never builds the start panel. It also never asks how a toolbar button, a lamp or a report's text box is named. Those places are where listeners get nothing useful, or get a bare widget class.

On the product side, production mode's lamps need their own accessible interface. I am installing a factory for `corvane::StatusLamp` that reports the lamp as an Indicator. Its value is "lit" or "unlit", and it is checkable and checked while lit. `setLit` has to send a state change and a value change so that a screen reader follows the blinking. I prefer a factory over setting accessible names by hand, because the value and the checked state have to track the lamp live. The factory is installed once, from the lamp's constructor. The report boxes txtLog and txtKeyContents need names, and toolbar buttons need text a listener can follow. I still need to look at how those are set in their own files.

For the test, I add the practice window, built on an installed practice programmer, and a help window to the set of owned windows. A new test then checks several things. The start panel, shown while no child window is open, puts "Start", "New Key", "Open Key File..." and "Setup Wizard..." somewhere in the accessibility tree under the main window. I walk that tree recursively with a depth cap of 40 so that a cycle cannot hang the walk. The parameter check log, the buffer report and the hex dump name their text boxes "Parameter check log", "Data buffer report" and "Data key buffer in hexadecimal". The toolbar buttons that carry a default action include "Verify Data Key", "Read Data Key", "Write Data Key" and "Check Parameters". The Ready lamp is named "Ready lamp" and reads "lit" and checked, then "unlit" and unchecked after `setLit(false)`. Finally, the practice and help windows both report the Window role, and exactly two of them are found.

Access keys need a collector for each window. It covers the mnemonics of buttons, of labels that have a buddy, of checkable group boxes and of tab texts. It counts only controls that belong to the window itself. I walk parents up to the window and skip anything hidden relative to it, any MDI subwindow and any separate top-level window. Without that skip, the main window would count every form's letters as its own and report false clashes. Letters are uppercased, and each one records the object name and text of its controls, so a failure message says exactly who collides.

The clash test runs for each model, reusing the label test's data. It adds the key history and the start panel and collects the menu bar's letters. As a sanity check it asserts that F and W are among them. Every window must give each letter to a single control. Only our own windows, the history and the start panel, must also avoid the menu letters. The parameter forms are deliberately exempt from that second rule, because they handle their own buttons before the menu bar sees the key. Asserting two "ours" windows guards against the history silently not opening.

Fixing any clashes this finds will mean renaming mnemonics in the affected forms. Other files may need those edits.